The drive simulator fills each station's power-up registers from the model's definition file. It takes the digits of the factory text as they are written, so "1.00" becomes 100 even when the program reads that register in tenths and expects 10. The same happens to ranges taken from remarks. Simulated drives therefore show wrong values and limits wherever the file's decimals differ from the program's scale. An example is 10-05, which is read in tenths below 1.1 on an S drive. Power-up words and ranges should match how the program reads each register on that drive's model and version.

Today, for every "GG-NN name@factory$value*remark" line with a group up to 14, LoadDefinitionFile stores ValueTextToWord of the factory text under ParamRegister(group, item). When a ranges map is given, and the item is neither binary nor octal, it also stores the range that RangeFromRemark reads from the remark. ValueTextToWord only keeps the digits of the text. The word's scale is whatever number of decimals the file happens to write, and that often differs from the number the program's group readers divide by. The simulator then answers a read with a word that the program shows ten or a hundred times off. The scale is not fixed per register either. It depends on the drive: 10-05 switches between tenths and hundredths by model and version, and group 14's pressure items change with 14-20.

I don't want a second table of scales in the simulator. I'll ask the program's own reader tables from ParamGroupTables which form each register has. For a given model code and version (13-01 times 0.001 as a float, the way the program sees it), I first look for the ReaderBlocks entry whose gate holds. Failing that, I take one that is InScope for the model. BlockForm gives the letter. Two letters need more context. 'p' means '2' when the pressure mode is 0 and 'd' otherwise. 'f' means '2' when kGate1005Hundredths holds and '1' otherwise. Using the same tables keeps the simulator in step with the program when either one changes.

From the form I know how many decimals the word should have: 0 for 'd', '4' and '5', and 1 to 3 for '1' to '3'. I rescale the text's value to that count and round half away from zero when digits are dropped. Forms with no scaled number fall back to ValueTextToWord, and so do binary or octal items, texts that are not decimal numbers, and texts longer than 12 characters. Negative results go out as two's complement, masked to 16 bits.

The pressure mode has to be known before any group-14 item is converted. 14-20 sits late in the file, so a single pass won't do. I'll parse every line into entries first, pick up 14-20's factory word, and convert in a second pass. If the file has no 14-20, the mode stays 0. The remark ranges need the same rescaling, because RangeFromRemark yields numbers in the value text's decimals. After rescaling, a range that no longer fits a word gets dropped rather than wrapped. That covers a max above 0xFFFF, a min below -0x8000, or a negative min together with a max above 0x7FFF.

Callers that pass no drive should see no change: their form is 0, no rescaling happens, and ValueTextToWord runs as before. For that reason the drive goes in as an optional last parameter. The header comment on LoadDefinitionFile needs rewording. The simulator model constructor has to build a DriveIdentity from the station config and pass it. Its local variable named identity, which holds BuiltInRegisters, will clash with that, so I'll rename it.

Tests should cover these cases:
- 10-05's word on an S drive below and above 1.1.
- A 'p' item under 14-20 equal to 0 and to a nonzero value.
- Rounding of values like "0.05" and "-0.05" into tenths.
- A negative value as two's complement.
- A range rescaled alongside its word, and one dropped when it overflows.
- Binary, octal and non-numeric texts left as before.
- A load without a drive that matches the old output exactly.